The HID and firmware-update tests lean on the production polling and timeout intervals. They wait fixed multiples of the device-poll and progress-tick periods, so they are slow, and whether they pass depends on wall-clock luck. Tests should be able to give the device watcher, the boot form and the flash routine their own short intervals. Waits should end when the awaited event has actually happened.

Today THid, THidWatch, TFormBoot and FlashRun all read their intervals from the global TUpdateTiming::Ms(TUpdateInterval::...). THidWatch starts its comparison timer at the DevicePoll value, and the form sleeps with QThread::msleep for SettleWait. Tests cannot change any of that. So ArrivalAndRemovalOfDevices waits three DevicePoll periods after the first arrival, and the boot-form Settle waits three times the larger of the poll and progress-tick intervals. I want a timing object that is passed in explicitly: THid(timing), TFormBoot(timing), and FlashRun, ExchangeFrame and AwaitAnswer each taking a const TTiming&. THidWatch then simply receives pollMs. Tests pass TestTiming. I prefer this to overriding a global, because each object's timing stays local and visible.

In the arrival test, the handler clears itself when it sees hidraw7. Both devices are picked up by the same comparison, so hidraw8 is never reported. Once the first event has arrived, the extra wait adds nothing and can go; the test should pin events to exactly "+/dev/hidraw7" and Notifying() to false. For the form, Settle should wait on progress rather than on time: at least three more fake_hid_enumerations, and either three Timer_Progress ticks or the timer stopped, under a generous overall limit. The remaining callers of the old timing API, like the FlashRun test's delayed answers, need converting too.